When an update covers hundreds of cameras, taking every camera's lock and the report's lock all happens inside one call before the update starts. The window stops answering until that finishes. The locks should be taken in parts, with the front end staying responsive in between, and the all-or-nothing refusal should behave as it does today.

Today UpdateRecord::lock takes the report's lock first, then walks every camera in a single loop. Each lock opens a lock file on whatever disk holds them, so with hundreds of cameras the whole pass blocks the caller. SiteSession::startUpdate calls it synchronously, so the window freezes. A refusal for held locks names up to kNamedInRefusal holders plus "and N more", a failure gives its error instead, and nothing is kept.

I'll add a stepping form, lockSome, which takes the report's lock on the first call and then up to `count` cameras per call. It returns More, Done or Refused. The progress lives in a private Taking struct behind a unique_ptr, so the header doesn't expose it. The existing lock() becomes a loop over lockSome, so its behaviour stays as it is. A failure stops further taking. On Done or Refused the Taking state is dropped, so a refusal releases the partial locks. On Done I need to check that the locks really move into m_locks.

SiteSession then re-schedules itself each turn and refuses through a shared path. No camera may be asked before Done. Tests should pin down three things: a refusal partway through holds nothing, the refusal text matches the single-call form, and both forms end with the same locksHeld().